When two components end up with the same .dcm name, or one component's alias matches another component's name, their descriptions collide. Copying a component's entries into another set, or renaming a component onto a name already in use, wipes out the description another component already had under that name. A description should belong to its component, not to its name. When names coincide, every component's entries should survive, and the entry the name already had should stay the one that is found. Names with a leading "~" should be keyed as the .dcm file keys them.

Right now `renomeia` keys the renamed entries under the new name and erases whatever entries already sat there. `copiaEntradas` puts the component's entries into the target with `poe`, which probably replaces what the target already had under those names. On top of that, `nomesDoComponente` uses the raw component name, so a name starting with "~" is not reduced by `dcmName`. It also lives in an anonymous namespace, so other code cannot ask which names a component owns in the .dcm.

I want one insertion rule that replaces nothing: `poeAntes`. It groups the incoming entries by name in first-appearance order, pulls the existing entries of each name with a new `todas`, removes that name, and then appends the newcomers followed by the old entries. `procura` returns the last position under a name, so the entry that was already there is still the one found. Simply dropping colliding entries in `poe` would lose data, so I rule that out. `renomeia` becomes a rename followed by the same insertion, and it still returns early when the names are equal or the old one is empty. `nomesDoComponente` moves into the header, applies `dcmName`, skips an alias equal to the own name and skips an empty own name. The writer's documentation should then point to it. The document layer probably needs matching rules for counting holders and for adding and dropping entries, and those still need a look.

Tests should cover these cases. Copying into a set that already has the name keeps both entries, and `procura` still returns the original. Renaming onto an occupied name keeps both, with the renamed one first. `todas` returns entries in set order. A "~"-prefixed component is keyed without the tilde. The writer emits every entry of a shared name once per name.